Pipelined AVI export keeps only one frame encoding on a worker while the next one renders. With several render threads available, the compressor becomes the bottleneck and most cores sit idle. Exports should keep several frames encoding at once, up to a depth the writer chooses. The file must still get the same chunks in the same order as a plain export.

Today the movie writer interface has a single-slot queue. QueueVideoFrame starts encoding the bitmap named by GetBitmap, and that call then names a fresh bitmap. WriteQueuedVideoFrame waits for that one frame. So at most one encode overlaps the next render. To let the export loop keep more frames in flight, the writer has to tell it how many it can hold. I am adding a VideoQueueDepth virtual. It defaults to 0 for writers that cannot queue. The movie writer overrides it to return the compressor's QueueDepth when CanQueueVideo holds, and 0 otherwise.

With a deeper queue, the contract changes. QueueVideoFrame now encodes a copy of the rendered bitmap, so GetBitmap stays the one to render into. WriteQueuedVideoFrame waits for the oldest queued frame, not "the" frame. The export loop needs its own ring of pending frames, each holding the sound mixed when it rendered, so that sound still lands just before its picture. It should size that ring as at least 1 even if the depth reads 0.

Tests should pin down that a pipelined export writes the same file as a plain one. They should also check that a stop mid-drain drops the later frames cleanly.